The init helpers (building the config document, writing it, locating and creating the buffer directory, finding the service owner, and asking the user for a value) are declared in a header and called from the command and from tests. Yet their names start with an underscore, as if they were private. The same habit shows up elsewhere in the agent. It misleads readers about what the interface is, and it clashes with the project's naming style. The wanted outcome is plain, conventional names for these functions with no change in behaviour, and the callers and tests updated to match.

The init command's helpers are part of a public header inside namespace dorvane: `_prompt`, `_build_config_dict`, `_write_config`, `_default_buffer_dir`, `_ensure_buffer_dir` and `_service_owner`. `cmd_init` calls them, and so does the init test file, which checks round-tripping of texts, quoting, file modes, symlink following, ownership, failure cleanup and buffer directory creation. The leading underscore marks them as internal, but they are not internal: the header documents each one and the tests rely on them directly. The prefix is a leftover convention that says the wrong thing about these functions.

A leading underscore followed by a lowercase letter inside a namespace is not a reserved identifier in C++, so this is not a correctness fix. It is about honesty of the interface and consistency. Other parts of the agent carry the same pattern: `_fmt_ts`, `_iso_utc`, `_coerce_level`, and the private `WsClient` members `_session`, `_receive_loop`, `_heartbeat`, `_heartbeat_period` and `_tell`. I am treating this as one sweep across the project rather than a one-off in init, so the code ends up with a single naming style.

For most functions the new name is just the old one without the underscore. `_prompt` is different. I rename it to `ask`, because `prompt` would sit right next to the existing `prompt_terminal` and `prompt_stdin` helpers, and a reader could easily mix them up. Among the `WsClient` members, `_session` and `_heartbeat` become `run_session` and `heartbeat_loop`. `heartbeat_period` is already taken by the period helper, and a bare `session` reads like data rather than an action. I could move the helpers into a detail namespace or make them file-static instead, but the tests need to call them, so they have to stay declared in the header.

One detail needs care. `ensure_buffer_dir` takes a default argument that calls `default_buffer_dir()`, so the declaration and the default must be renamed together, or the header will not compile. The definitions in the source file, the calls in `cmd_init` (`service_owner`, `write_config` wrapping `build_config_dict`, `ensure_buffer_dir`, and the three `ask` calls) and every test call site all have to move in the same step. The old names must not survive anywhere. I'll also search the rest of the project for any remaining call to the underscored names, including tests for the status formatting, sample serialisation and logging levels.

Behaviour does not change. No function body changes, so the modes (0600 for the file, 0700 for new directories, 0750 with an owner), the symlink handling, the warning text for a buffer directory that cannot be created, and the `ConfigWriteError` reasons all stay as they are. Since the root-only tests still check `::geteuid()` themselves before skipping, they still skip in the same way.

So the tests mostly need to compile against the new names and keep passing unchanged. They already pin down what matters: text values read back unchanged and quoted only where needed, the digits-only id loading as text, owner-only modes on create and overwrite, the link being followed and kept, no leftovers on failure, the buffer directory modes and warning, and `default_buffer_dir()` equal to /var/lib/dorvane. I'll keep those assertions exactly as they are, so any behavioural slip during the rename would show up.